Loading a file through the cursor format's path-based loader treats cursors only by name, the way executables and DLLs are treated, so an animated cursor is not decoded from its contents. Animated cursors should load their first frame through that loader, while ordinary .cur files keep working.

Today the Cur row in kFormats points its path loader at LoadFirstExecutableIcon, which decides by name, while its content probe and stream loader (mayBeAni, loadAni) know animated cursors by their bytes. hasIconFileExtension also lists .ANI, so mayBeExecutableIcon has to peek at the head with looksLikeAni to step aside for the cursor row. I want a cursor-specific path loader that tries LoadFirstExecutableIcon first and then falls back to loading through loadAni by contents. That keeps .cur behaviour unchanged and moves ANI handling into one place. It is better than adding another name check or a new special case in the executable route.

With that in place, .ANI comes off the extension list and mayBeExecutableIcon goes back to deciding by name alone. It no longer needs to include the ANI header. Because loadAni can now be reached as a fallback for any cursor-row file, it has to check looksLikeAni itself and return false for non-ANI bytes rather than hand them to extractFileIcon. The header declaration needs adding too.

Tests should cover four cases:
- an .ani file yields its first frame through the Cur row;
- a plain .cur still loads;
- a file that is neither fails cleanly;
- an .ani name is no longer claimed by mayBeExecutableIcon.